The desktop sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions sit on a single line while others are broken out. Include blocks are grouped differently from file to file. As a result, running the formatter over the tree rewrites large parts of the main window, its header, the poll test and the benchmark, which buries real edits under layout noise. The wanted outcome is that these files already match the project's formatting, so formatting them again changes nothing and the behaviour stays exactly the same.

The main window's power-state code works, but its layout does not match what the formatter produces. Lines like the `same_rows` test in `RunningListArrived`, the signature of `ApplyList`, the row-count check that leads to `IndexRows()`, and the `SetRowsPowerStatus` call inside the job loop all run well past the width that the rest of the file keeps to. `ApplyRunningList` is a one-line function body. There is also a blank line that splits the Qt includes from the standard ones. The header's declarations of `SetRowsPowerStatus` and `VmxPowerState`, the poll test and the desktop benchmark have the same problems. The lines that do fit seem to stop at about 100 columns, so that is probably the limit the formatter applies.

The cause is probably that this code was written or last formatted under looser settings than the current style, for example a longer line limit and short functions allowed on one line. Whatever the history, the practical problem is the same. Any later edit to these files that goes through the formatter also reflows unrelated lines, and review gets harder.

I want the formatter to produce the new layout rather than editing by hand, because hand edits would drift from what the tool emits and the next run would touch them again. The other option the code points to is loosening the style to fit the existing long lines. I reject that: most of the code already fits the narrower width, and the long lines are the exceptions. So I run the formatter over the main window source, its header, the poll test and the benchmark, and accept its output.

Some of its output needs a check that meaning survives. Include regrouping removes the blank line between Qt headers and the standard library headers. In the test it moves `sys/wait.h` above the Qt headers. That header is a plain system header, so the order should not matter, but the build will confirm it. The benchmark's "Run by hand" comment gets rewrapped, and the command now breaks after `&&`. That is still readable, but I check that no command was split mid-word. In the test's data rows, chains of string literals such as the `vmsim.hang`/`list` pair get broken across lines. A long string literal in the benchmark's `.vmx` text is split into adjacent literals, which concatenate, so its content is unchanged. The trailing comment after `FillListBoxFromFile(false)` gets padded to line up with the next one, which is cosmetic only.

Nothing else needs to change. The header and source declarations of `SetRowsPowerStatus` and `VmxPowerState` keep the same parameter lists, only wrapped. The logic stays the same throughout, including the `statuses = nullptr` reset after `IndexRows()`, the `record.kept` early return in `VmxPowerState`, and the `task->paths` gate before taking statuses. Other files in the tree may have the same drift, and they are probably worth formatting together so the tree is consistent in one step.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and that the existing poll tests still pass with the same data rows and expected state lists, which shows that the test rewrapping did not change any literal. A second formatter run over these files should leave them untouched, and that is the real check that the work is done.